The Win32 front end can only show the program's main window. When the model asks for another form, such as an "about" box or a small input window, or wants it modal, nothing native appears. The main window's system menu also cannot carry the program's own entry. Dialog keys (Tab, Enter, Escape) work only in the main window. Further forms should open as real windows: owned by the main one, fixed in size, with the default button and keys working, and input reaching the model. A modal form should block the main window. The system menu should carry a "O programe" entry that reaches the form.

Today the native side is built around one window. The NativeWindow mirrors the main form's controls into Win32 and routes the user's input back into the model. The message pump is told about exactly one dialog handle through setDialog, which main points at the main window. It passes messages through IsDialogMessageW only for that handle. So even if a second top-level window existed, Tab, Enter and Escape typed into it would get no dialog treatment. There is also nothing that answers when the application asks for another form to be shown, shown modally, or closed.

I want the main NativeWindow to stay as it is. Alongside it I will add a host object that the application is handed through setFormHost. The host is built from the main window and the application, and it creates one native window per form on demand. That keeps the single-form code path unchanged and gives the model one place to ask for extra windows. For the keys, I will drop the single stored dialog handle in favour of a check per message that finds the window the message belongs to. Calling setDialog each time a window opens or closes would break as soon as two windows are up at once. With that, main no longer needs to call setDialog. It does need to clear the form host before it returns, because the host goes away before the forms and the application and nothing may reach it after that.

The behaviour a further window needs comes from the form. Its client area takes the form's size (200 by 90 for the test form). It has no sizing frame and no minimize or maximize box. It is owned by the main window. The button the form names as default gets BS_DEFPUSHBUTTON and starts with focus. Enter presses that button. Escape asks closeQuery and only closes if the form agrees. Each time the form is shown, the window is built fresh from the model, so text set while it was hidden shows up. The model can close the window itself too.

The modal case has the subtle edges. While it runs, the main window must be disabled, and it must be enabled again afterwards. A WM_QUIT arriving inside the nested loop has to end the modal window and still reach the outer loop with its exit code. If the main window closes while the modal one is open, the modal window has to go with it rather than outlive its owner.

The system menu entry belongs on the main window. The form registers a caption and a callback. The native side appends a separator and the item at the end of the menu, and it routes the matching WM_SYSCOMMAND back into the callback.

For tests, I will reuse the existing fixture and add a second form with an edit, a check box, a progress bar, an OK button and a timer. Closing it is refused by default. Since every window destroyed under Xvfb costs about two seconds, I will put the modeless checks into one test. That test covers the window's size, style and owner, the default button and focus, a non-ASCII character and a click reaching the model, and a range change reaching the bar. It also covers a timer firing, which needs a small bounded pump loop, then Enter, Escape refused and Escape allowed, with the close count and the log checked. It ends with reopening from the model, closing from the model, and the system menu text, separator and command. A second test covers modal blocking: once by quit with code 4, which must still be peekable afterwards with the main window enabled again, and once by the main window closing.